When the process is stopped by a second interrupt, only one unfinished hidden output file gets removed. The handler remembers a single path, so while two writers are making files at once, the later one replaces the earlier one's registration. When either writer finishes, it clears the registration for both. Hidden temporary files can then be left on disk after a forced stop. Every hidden file still being written should be removed on a forced stop, however many writers are active and in whatever order they finish.

Today the interrupt code keeps one fixed 4096-byte buffer, `guarded`, and a flag, `hasGuarded`. `guardFile(path)` clears the flag, copies the path and sets the flag. `guardFile(nullptr)` only clears it. `onSignal`, on a second signal, unlinks that single path. Each `PendingFile` that owns its hidden file calls `guardFile` with its hidden name and clears it on commit or destruction. The cause of the leak is that the registration is global and singular. A second `PendingFile` overwrites the first one's path. The first to release clears the guard for both.

I want each holder to own its registration. A small `GuardedPath` member of `PendingFile` claims one of `kGuardedPaths` fixed slots and releases only that slot. The handler still cannot allocate, so the slots stay static char buffers. Each slot gets a three-state atomic: free, being written, armed. A holder claims a free slot with `compare_exchange_strong`, copies the path and only then marks it armed. The handler unlinks armed slots only, so it never reads a half-copied path. A plain bool per slot would not close that gap.

Edge cases: an empty, null or too-long path is not guarded, as now. If every slot is taken, the path goes unguarded silently. Calling `hold` again first releases the old slot. `GuardedPath` probably needs to be non-copyable so two copies cannot free one slot. That still needs a look.

Separately, I am dropping `interrupted()` in favour of `signalsReceived()`. The sound pass, the soundtrack writer and the encoder are moving to a `RunContext`'s `stopping()`, falling back to the signal count when no run is given.

Tests should cover these cases: two live `PendingFile`s whose paths are both armed; destroying one leaves the other armed; release returns the slot for reuse; an over-long path claims nothing.